The bulk edit and bulk delete tools in the admin area fall out of step with the rest of the program. A bulk envelope change decides whether a number is already taken with its own query, not with the parish rule that the browse grid uses. It also refuses a change that matches no rows at all. Bulk deletes and edits only tell the follow-on bookkeeping (donation totals, weekly rows and the like) after the rows are already written or gone. That bookkeeping may need to see the rows before they change. Bulk operations should follow the same envelope rule and keep companion data consistent.

Today `EnvelopeRefusal` carries its own copy of the envelope-uniqueness rule. It first refuses when more than one row would get the number. Otherwise it runs two parameterised `Count(*)` queries on Parishioners: one counts every row holding the envelope, and one counts those holding it inside the bulk condition. It refuses with `parish::EnvelopeInUseText` if the first count is larger. That is a second, hand-written version of a rule the parish module owns, and the browse grid's cell check already asks `parish::EnvelopeTaken`. Two versions can drift, for example in how the envelope text is compared. There is also a quiet bug: if the condition matches nothing, the function still goes on to the queries. Any other family holding that envelope then makes it report "in use", although nothing would be written.

Once the plan count is exactly one, the plan already holds the row it will touch. So I can take the family ID from `plan.rows.front().before` and ask `parish::EnvelopeTaken(file, envelope, family)`, the same question the grid asks. I add `plan.count == 0` to the early exit. That both removes the false refusal and guards the `front()` call. The include of the shared envelope header gives way to the family store header. One point still needs a look: that `PlanBulkEdit` captures `ID` in each row's `before` map for Parishioners. The companion field list probably includes it, but I should confirm rather than assume.

The second problem is ordering. `RunBulkDelete` and `RunBulkEdit` execute the SQL, read `RecordsAffected`, and only then call `ApplyCompanions`. Follow-on rules that must act before rows disappear, such as backing gifts out of totals while they can still be read, have no hook. I could split `ApplyCompanions` into separate before and after calls at each call site. But then every caller must get the order right, and the browse grid's row write has the same need. Handing `ApplyCompanions` the write itself as a callback keeps the ordering in one place. It runs whatever precedes the write, then the write, then what follows, all inside the caller's `db::Transaction`.

Inside the callback I read `RecordsAffected` right after the execute. Companion work runs its own statements on the same database afterward and would overwrite that figure. Capturing it inside the callback keeps the returned count meaning "rows this bulk statement touched". The transaction and commit stay where they are, so a failure in any companion step still rolls back the whole operation. The companion module's signature has to change to accept the callback, and every other caller must pass one.

Tests should pin down several cases. A bulk envelope edit hitting the one family that already holds the number is accepted. One hitting a family whose number belongs to another family is refused with the in-use text. A condition matching no rows gives no refusal. More than one row still gives the one-family message. After a bulk delete or edit of donations, the family totals and the non-empty weekly rows should match a full recount. The returned count should equal the rows the statement affected.